The window and application layer falls short of what the ported suite expects. A timer with interval 0 reports itself disabled. Centred windows land off-centre on first show. Default buttons get no default mark. Closing the main window does not end the program, and ending the program does not end open modal dialogs. Controls cannot set their window's modal result without knowing the window class. Windows keep a key handler separate from the controls' key handlers. Tests also need a fixed screen size so window placement gives the same result on every machine.

Today `TForm` is a `QWidget` and a `TControl` with its own `OnKeyDown`, and a private `ShiftOf` helper in the source file translates modifiers for it. A button whose click should end a dialog has to reach `TForm::SetModalResult` directly, so control code depends on the window class. I want controls to ask only an abstract window link. So `TForm` implements `TWindowLink`: `SetModalResult` becomes an override, and `RoutesKeys` returns true because the window's own key handling calls the focused control's handlers. `Categories` reports `ccWinControl | ccScrollingControl`, which is probably how the suite classifies a form for its rules. The window's separate key handler goes away. The control's `OnKeyDown` and `OnKeyPress` serve the window too, seeing every child's keys first under key preview. `ShiftOf` moves to the shared header so control and window code translate modifiers the same way. Callers that set `TForm::OnKeyDown` still compile, because the name now resolves to the inherited handler, but its signature needs a check.

`TTimer::Enabled` currently returns `fTimer.isActive()`. A timer with interval 0 that the suite enables therefore reads back as disabled. I will keep a separate `fEnabled` flag so the state the program set is what it reads back, while the `QTimer` simply never runs at interval 0. `SetEnabled` and `ApplyInterval` have to keep the flag and the real timer consistent. Enabling a timer that is already running must still not restart it.

Centring uses `frameGeometry()`, and before the window manager has framed the window that equals `geometry()`. So the first placement is off by the frame size. I could guess a frame size, but that varies by platform. I would rather remember that the frame was unknown and place the window again on the first Move or Resize event once the frame differs from the geometry. `PlaceOnScreen` sets the flag itself, so `event` has to clear it after re-placing, or the window may keep moving. A private `ShowButtons` hands each button's `Default` to Qt through `setDefault` before showing, so the default mark is drawn. This has to happen in both `ShowModal` and `ShowWindow`.

For the application, `Title` and `SetTitle` become a stored string. This is the program's title, and window titles stay as they were set. `HintPause` and `HintHidePause` are currently plain fields next to a hint timing that the controls would read elsewhere. Making them references into the shared `HintTiming()` leaves one source of truth. Reference members make the object non-assignable but still copyable, so I delete copying explicitly. `Terminate` sets a flag that `Run` checks before starting its loop, so calling it early still works. `Terminated()` lets each modal loop in `ShowModal` stop, and a dialog with no result yet then closes as `mrCancel`. `Close` on the main form calls `Terminate`.

`TScreen` gets `SetFixedScreen`, a work area and resolution that replace the primary screen's values. Null values return to the real screen. `WorkAreaRect` and resolution-dependent code need to consult it; that still needs a look. `SetClientSize` also has to reset the remembered outer size, and that helper lives in the control layer.

Tests should check several things. A timer enabled at interval 0 reads back as enabled and never fires. `Terminate` before `Run` returns at once. A modal dialog open when the program terminates returns `mrCancel`, and one that already has a result keeps it. Closing the main form sets `Terminated()`. A centred form on a fixed screen ends centred relative to its frame. Writing `HintPause` shows up in `HintTiming().Pause`. A default button reports `isDefault()` after the window is shown.